Today the only way to load a map's data file or its mini-map picture is to switch to the map as a whole, which unloads the current map. I want to be able to load either file on its own for a named map, and have an empty file name simply ignored.

Right now tileSceneManager::LoadMap does everything at once. It unloads the current map and asks the loader for both the data file and the mini-map file. Nothing loads just one of the two. Reloading only the data, or only the mini-map picture, therefore means tearing the whole map down. I'll add two small methods that each forward one file to _loader, through LoadMapData(file, mapName) or LoadMiniTex(file, mapName). Each first records the file in _mapDataFile or _miniFile. I'm not routing this through LoadMap with an empty string for the other file, because LoadMap still unloads the current map.

There are two edge cases: a missing _loader and an empty file name. In both I return early and leave the stored file name as it is. These methods don't touch _mapName. Results then flow through the existing completion path, where IsExpired compares against _mapName, so a mismatched name gets dropped there. The header needs the two declarations. A test should check that an empty file neither calls the loader nor overwrites the stored name. It should also check that a non-empty file reaches the loader with the map name.